Several places in the codebase each declare their own small deleter structs so they can hold OpenSSL keys, BIOs, digest and cipher contexts, and FILE handles in std::unique_ptr. This file, the update-package signer tool, has four of these, and the update-signature verifier, the LKCrypto service and others repeat the same pattern. Hand-written hex encoders are also copied around. The copies can drift apart, and every new OpenSSL user has to write them again. The signer should use one shared set of owning pointer types for these resources, and its signing behaviour should stay exactly the same.

In the anonymous namespace of lark::tools, this file declares KeyDeleter, BioDeleter, ContextDeleter and KeyContextDeleter. It aliases Key to a unique_ptr over EVP_PKEY and spells out the other unique_ptr types inline: the BIO in readPrivateKey, the EVP_PKEY_CTX and the memory BIO in generatePrivateKey, and the EVP_MD_CTX in sign. The net-side verifier and LKCrypto do the same with their own KeyDeleter, DigestContextDeleter, CipherContextDeleter and FileCloser. The names already differ between files (ContextDeleter here, DigestContextDeleter there), which is a small example of the drift.

I am putting these into one header, services/OpenSSLPointers.h, with aliases in a crypto namespace: Key, Bio, KeyContext, DigestContext, CipherContext and File. Each call site then just names the type. In this file I bring Bio and Key in with using-declarations because they appear several times, and I write crypto::KeyContext and crypto::DigestContext out in full where they are used once. I could have left the local deleters in place and only reused the alias names, but then the duplication stays. A single set of types is the point of this work. The free functions must stay the same ones: EVP_PKEY_free, BIO_free, EVP_MD_CTX_free and EVP_PKEY_CTX_free. The shared header has to use exactly these, or cleanup changes without anyone noticing.

The control flow does not change. readPrivateKey still resets any key whose type is not ED25519. generatePrivateKey still wraps the raw EVP_PKEY* from keygen in Key only after the call succeeds. The null checks rely on operator bool of the new types the same way they relied on it before. The <memory> include stays because the code still uses unique_ptr semantics. The other files need matching edits: the verifier and LKCrypto switch to the crypto aliases, and the copied hex loops in the verifier and in test helpers move to LKCrypto::bin2hex. The precompiled or umbrella header probably needs the new include as well.

For tests, the existing round trip should keep passing. Generate a key, sign a package, and verify it with the net-side UpdateSignature. A PEM that is not ED25519 and an empty or missing PEM should still make sign return an empty string. fileSHA256 now goes through bin2hex, so a test should pin that it still returns lowercase 64-character hex for a known input.